When the database hands back a TIME or TIMESTAMP whose fraction is .9999 (it keeps a tenth of a millisecond), the last moment of a day should still come back as 23:59:59.999 of that same day. It must not carry over to the next midnight, and a timestamp on 9999-12-31 must not carry past the last date. Other times should still round to the nearest millisecond.

The database stores time of day in tenths of a millisecond, but the value we return has millisecond precision, so every read rounds. Rounding 23:59:59.9999 to the nearest millisecond gives 1000 ms past :59, which is the next midnight. A time then reads as 00:00 and a timestamp moves to the following day. On 9999-12-31 that would step past the last representable date. I won't switch to truncation, even though it is the obvious way to avoid the carry, because a value like 10:03:07.0095 should still round up to 10 ms. The only exception I want is at the end of the day: a time of day that rounds to a full day is held at 23:59:59.999 of the same day. The conversion code that turns the database's time parts into our date-time value needs that clamp. I still need to check whether TIME and TIMESTAMP share one path or need it in two places.

The test runs the query in both modes of QueryInBothModesTest and casts literals through rdb$database, so no table is needed. It should cover the clamped time, the clamped timestamp, and the clamped timestamp on 9999-12-31. It should also check that 00:00:00.0000 still reads as day 0 with no time, which is the empty date-time. Finally, it should show that rounding inside the day still happens, with .0095 reading as 10 ms, so the clamp is not mistaken for truncation.